The language server has no limit on how deeply a message may nest. A client, or a garbled stream, can send a valid JSON object whose arrays or objects go hundreds of thousands of levels deep. The code that copies, prints and compares messages recurses once per level, so such a message can exhaust the stack and crash the server. The server should instead refuse over-deep messages with an invalid-request error and keep serving. Ordinary protocol messages, which nest only a few levels, must still work.

Today `Server::Receive` parses the content and then checks that the message is an object. After that, the message goes straight to dispatch, to `contains("id")` and on to the features. Nothing looks at depth, so a deep value anywhere (in `params`, in `id`, or in a field like a document's `version`) reaches code that walks it recursively. The protocol's own messages go only about eight levels deep, so I'll cap nesting at 64 levels. That leaves plenty of room and still bounds the recursion.

The check belongs right after the object check and before anything reads `id`. Reading the id of a message I'm about to refuse would already mean handling the deep value, so the error goes out with a null id even when the message was a request. The message is "the message nests deeper than 64 levels" with code -32600. I count the message object as level one. Rejecting only deep `params` wouldn't help, because the `id` and any other field can nest just as deep. Unbalanced input that never parses should still get the -32700 "no JSON text" answer and must not crash on the way. I should probably confirm that the parser and the destruction of a partly built value don't recurse per level.

The test should feed 300000 nested arrays in each position: as unparseable text, as notification params, as a request id, and inside a `didOpen`. The innermost value is a string holding a byte that isn't UTF-8. The test should also pin the exact boundary. A hover request with an ignored extra field of 62 nested arrays sits at 64 levels and must still return the normal hover result. With 63 nested arrays it must be refused.